Opening a large list file has three problems. First, if another program saves the file while it is still being read in parts, the pieces can come from two different files and the result is quietly accepted. Second, every file opened stays in memory for the life of the window, because old records are never released. Third, answering the save question when leaving the list, or opening another file, while a file is still loading pops up that file's duplicate question. The wanted behaviour: a file that changes mid-read is read again from the start. If it changes a second time, the user is told and the previous list comes back. A replaced list frees its memory, and the duplicate question for a list being left waits until the window is idle.

Today the document keeps a single `RecordStorage` by value. Every open, import, append and modify copies records into it, and nothing is ever released. `OpenFile` starts the `ListFileLoader` into that shared storage. If the loader finishes at once, the scratch list becomes the list. Otherwise the previous list, history and modified flag are parked in `PendingOpen`, and `LoadPart` later either takes the result or puts them back. A failed read leaves its records behind in the shared storage. Replaced lists leave theirs too. `Import` fills an `m_importList` member that also points into that storage.

The loader now reports `ReadError::Changed` when the file is cut short, written over or replaced between parts. Until now a shrink simply ended the read as a short file. The document has to act on that error. My plan is to keep the file's path in `PendingOpen`. On the first `Changed`, I set `readAgain`, empty the list and start the loader again from the start. That second read may finish at once, may continue in parts, or may fail to start at all. If it fails to start, I restore the previous list and report. A second `Changed`, or any other error, restores the previous list and reports the error through `ReportReadProblem`. Retrying only once keeps a file that is being rewritten constantly from looping forever.

To free memory, each read gets its own storage, held through a `unique_ptr` in `PendingOpen`. While a read runs in parts, the old storage is parked as `previousStorage` next to the old list. When the read succeeds, resetting the pending object frees the old records, history and list together. When it fails, `RestorePrevious` swaps the old storage back in, and the half-read records go with it. I hold `m_storage` through a `unique_ptr` instead of swapping whole `RecordStorage` objects, because moving a pointer keeps the record addresses stable.

Order matters everywhere here, because the list, history and duplicate index all point into the storage. `ReleaseListBefore` clears the history, the index and the list before the storage behind them goes. On the retry, `m_list` is emptied before the first attempt's storage is replaced. `Import` switches to a local list so that no member keeps pointers into a storage that a later open frees. After a restore the index is marked invalid, so it gets rebuilt against the restored records.

For the duplicate question, `FinishLoading` gains a `leaving` argument, passed by `SaveChangesFirst` and `OpenFile`. When a load finishes under `leaving`, `TakeOpenedList` skips `Refill`, records a duplicate check as owed, and only signals that the rows changed. `DoIdleWork` runs the owed `Refill`, and `Refill` clears the flag. The flag is saved and restored along with the previous list. It is cleared when a new list replaces the old one, so a stale question is never asked about a list that is gone. I also move the part sizes into `LoadPartsFor(hugePages)` so that the defaults can be tested without depending on the machine.

Tests should cover several things. A file changed once between parts should end up identical to the file read whole. A file changed twice should show the message and bring back the previous list, with its history and modified flag. A read that fails to restart should restore the previous list. Leaving during a load should ask no duplicate question, and that question should come at idle if the list stays. Every flow run during a partial read should match the same flow run on the file read whole. `LoadPartsFor` should return 0 for the first part when memory comes in huge pages and 4,096 otherwise, with 262,144 for later parts in both cases.